After a long operation such as jumping to a page, the progress window closes and no window has the keyboard. The reader's keys do nothing until the user clicks. Once the progress window goes away, the window that was waiting should get the keyboard back on its own.

Right now CloseProgressWindow just resets form_ and clears active_, and the destructor is defaulted. When the progress form has gained activation, which it can once it appears after kShowAfterMs, destroying it leaves focus with no one on some platforms. The window underneath stays inactive, so reader shortcuts are ignored. I check whether form_ is the active window before resetting it. Only in that case do I call activateWindow on parent_->window(), and only if that window is visible. This way I don't take focus from another app, or from a dialog the user switched to, when the progress form never had the keyboard. A missing parent_ or a hidden owner is skipped.

The destructor still closes nothing on its own, so a ProgressWindow that goes out of scope mid-load would skip this. I make the destructor call CloseProgressWindow. The test shows the form over an active owner, moves the clock forward so the form appears, waits until the form is active, and lets the object leave scope. It then checks that the owner becomes active again.